The property pages build their spin buttons and colour buttons by hand, repeating the same steps every time: create the widget, set its object name, set its range, and place it. The style page does this inline, and several other pages each keep their own private copy of the same small helper, with slightly different signatures. This copy-and-paste makes the pages harder to read and lets them drift apart. I want every page to build these controls one shared way, while each control keeps exactly the same name, range and position it has today.

In the pageStyle constructor, the spin buttons are built inline. vscNum_ and vscID_ each get a new SpinButton, an object name, SetMin and SetMax calls (100 then 1 for vscNum, 1000 then 0 for vscID), and a TwipsRect geometry. The colour buttons cmdONColor_ and cmdOffColor_ are built the same way, with a new ColorButton, an object name and a TwipsRect. Elsewhere, pageCaption and pageLED each define their own MakeSpin in an anonymous namespace. pageCaption's version hardcodes the 1000/0 range, while pageLED's takes min and max as arguments. pageBackGround keeps a private MakeColorButton. So the same few lines exist in several places with no single owner.

I plan to put one SpinButton factory, taking parent, name, min, max and a QRect, and one ColorButton factory, taking parent, name and a QRect, in the shared widget source next to ColorButton::paintEvent and MakeNumberLabel. I will declare them wherever MakeNumberLabel is declared so every page can reach them. I will give the spin factory pageLED's signature rather than pageCaption's fixed range, because pageStyle needs 100/1 and pageLED needs -50 as a max for vscSeparation. A fixed range could not serve those callers. Once the shared versions exist, I will delete the private copies and the per-file kRowHeight constants. The pages will then use one shared row-size constant instead, which I still need to confirm is declared somewhere they can all see.

The main trap is argument order. The first number passed to SetMin is larger than the one passed to SetMax (100 and 1, 1000 and 0). That looks inverted, but it is the current behaviour, and I must pass the numbers through in the same min, max order without "fixing" them. Geometry must stay in twips for pageStyle, so I pass the same TwipsRect values through unchanged.

A test should check, for vscNum, vscID, cmdONColor and cmdOffColor, that each widget is still found by its object name, that the spin ranges match the values above, and that each widget's geometry equals the TwipsRect conversion it had before.